Editors on X11 need working copy and paste, and that needs a clipboard display connection that all open editors share. The descriptor-count test in the X11 editor plugin tests still expects reopening an editor to add exactly one descriptor. It has to account for the clipboard's connection so it keeps catching leaks.

Today the test opens and closes the editor once, so that the thread's message pump already holds its own descriptor. It then counts the entries in /proc/self/fd, opens the editor again, and expects exactly one more: the editor's display connection. Clipboard support will keep its own display connection, separate from the one that carries the editor's windows. That way selection traffic is probably handled apart from window events. The connection is shared by every editor, not opened per editor. It is taken on an open and, since the count is read after a close, it should be released once no editor is open. So a reopen now adds two descriptors.

I update the expected count to descriptors + 2 and name both connections in the comment and in the failure message. The exact count still matters. It shows the clipboard connection is released on close (otherwise the reopen would add one, not two). It also shows the connection is not duplicated. The later kEffEditOpen dispatch on the same window must still return 0 and build nothing. The clipboard code itself still needs a look to confirm it acquires and releases the connection that way.